The channel tests overlap: one test exists mainly to check that closing a channel with nothing open sends no stop line and does not wait, and that a failed command raises the comm error count. Both points fit naturally into tests that already exercise closing and timeout reporting. The suite should be leaner, with fewer near-duplicate cases across the test files, but these two guarantees must still be checked: closing with nothing open costs no time, and an unanswered round of commands counts exactly one comm error.

Today ChannelTest has a separate case for a channel without a port. It calls Close(true) on a fresh channel and checks that the loop clock is still 0. It then sends ReadVersion and checks that nothing goes to the serial writes, that no comm error is reported after 999 ms, that exactly one COMM_ERROR arrives at the one-second mark, that CommErrorCount() is 1 and that IDT_RESPONSE is not running. Most of this repeats what the neighbouring tests already drive. The quick-commands test loops over answered and unanswered rounds and counts error reports. The close test is about stop lines and the half-second wait.

I am dropping the separate case and moving its two distinctive checks to where they belong. The idle Close(true), which must leave m_loop.Now() at 0, goes at the top of CloseAndDestroySendStopWaitHalfASecondAndSilenceTheirTimer, before the first OpenReady. There it reads as the contrast to the half-second wait that follows. The CommErrorCount() check goes after the loop in the quick-commands test. The unanswered round reports one error and the answered round reports none, so the count must be exactly 1. This also pins down that an answered round does not bump the counter.

What I lose is the explicit check that a command sent with no port writes nothing and still reports the error at one second. The error-reporting cases elsewhere probably cover the timing, but I should confirm that before relying on it. The same trimming is going on elsewhere, with duplicated byte-for-byte line checks dropped where the channel tests already send those lines, so this change stays consistent with that.